In the terminal list view, a person can open their own row with Enter to correct it. There is no quick way to withdraw it, though. The Delete key on a marked row of one's own should start the withdrawal, and it should still ask first. This matches what the desktop front end is getting.

Today TableViewPane::handle reacts to Enter on a marked non-header row by calling selectRowAtIndexPath with the entry's section and row. Any key that no branch matches falls through to return false. The platform TableView is gaining canDeleteRowAtIndexPath and deleteRowAtIndexPath, which ask the delegate. The item detail controller says yes only for one's own rows that carry an id, and its answer is a confirmation rather than an immediate request. So the pane only has to map KEY_DC through isFunction onto deleteRowAtIndexPath, for the marked row.

I'm putting the guard in a small markedRowDeletable helper. It calls follow() first, so selected_ is current. It then checks hasRows(), keeps selected_ within entries_.size(), skips headers, and asks the table. The Enter branch does less than this: it has no bounds check and no follow(). TableView also rechecks the row itself, so the duplication is harmless. Tests on the controller side already pin down that Delete asks first and sends nothing before the answer. A pane test could also check that Delete on a header or on someone else's row does nothing, though it still needs a look for an existing harness.